This test file for the input calculator and the quantity pad has grown beyond its focus. Besides the core checks on closing the calculator and on every way of closing the add-quantity pad, it also holds tests for the field range check, the four-digit entry cap, Esc handling, changing a quantity from the list, and clearing all quantities. Those five tests should no longer live here, and the file should keep only what it still needs. The remaining tests must still build and pass, with no unused helpers left behind.

The file now holds two groups of tests. The first covers the input calculator. ClosingWithoutOkOrWithAnEmptyDisplayKeepsTheField stays. ATypedValueMeetsTheFieldsRangeCheck types "301" into OperatorText, expects every digit key to be disabled, and expects one message titled "Диапазон значений 0...300". It then expects the field to reset to "0" with a ButtonFace background. The second group builds a PricedEntry and drives the AddQtyPad. FourDigitsAtMostThenOkAddsThem checks the digit cap, the keyboard path, the node text and image, AddTotal, and the " / 1289530 USD" status text. EscAfterFourDigitsShowsZeroAndKeepsTheKeysDisabled checks Esc and that AddListQty ignores key presses. AChangeFrom3To10UpdatesTreeListAndCostLine and ClearsEveryQuantityTheListAndTheTotals check the list view, its totals and DelAllAddQty_Click.

The task is to take these five tests out of this file. Whether they move to a suite of their own or their coverage now sits elsewhere, I still need to confirm across the project before I delete anything. I don't want to quietly lose the checks on the 0...300 range message, the four-digit limit, the list sum "10450", or the " / 0 USD" tail after clearing. My first step is to search the other test sources for these assertions, or for tests that call OpenAddListQty and DelAllAddQty_Click.

Once the five tests are gone, the OpenFromList member of PricedEntry has no callers left. It only sets app.form.SelectList and calls OpenAddListQty, and those two tests were its only users. I'll remove it as well rather than keep dead code. The constructor-side helpers, key(), Open(), app and index, stay, because EveryCloseAppliesTheDisplay still uses Open(), node() and item(). Press also stays, since that test probably feeds digits through it. I'll check that before I settle it. If EveryCloseAppliesTheDisplay doesn't call Press, the helper becomes unused too and should go.

Some includes or symbols may now be used only by the removed tests. Examples are kEscKey, Form_KeyPress, FindItem, DelAllAddQty_Click, Money::FromUnits and the ListView1 fields. A leftover include is harmless, but an unused static helper inside the anonymous namespace could raise a warning. If the build treats warnings as errors, that warning would fail it. I'll build and look for unused-function warnings in this translation unit.

I also won't fold the removed checks into EveryCloseAppliesTheDisplay to keep them in this file. That test is table-driven over the ways of closing the pad, and adding list-view or range-message assertions would blur what each row means. If the coverage turns out to exist nowhere else, the right move is a separate test file, not a bigger version of this one. RecordingBox and the InputCalc tests that stay are unaffected, since they don't depend on PricedEntry.

To verify, the remaining tests in this file must compile and pass unchanged. For each removed test, its behaviour should still be asserted somewhere in the suite. That covers the range message and the reset to "0", the Command3 digit keys disabling after four digits, the AddListQty update of rows, qty, sum and total, and DelAllAddQty zeroing every ItemAddQty and AddTotal. I'll grep the whole test tree for those expectations before I delete them here.